Query results can't be recorded row by row as the report reads them. We want a recorder to receive each result set's columns, with the driver's type text where available, every row as it is actually reached, and errors, without reading any row set a second time.

Today RowSet::Advance either bumps position_ when there is no source_ or fetches the next row from source_, turning a DatabaseError into sourceEnded_ plus error_. Nothing outside the reader ever learns which rows were passed over. A recorder could re-read the row set, but that would consume a streaming source twice. So I'll let a caller register a single callback, observer_, which Advance calls with Row() whenever it lands on a row, for both the positional and the fetching paths. To make that possible, the early return in the no-source branch has to go. Observe stores the callback and immediately reports the current row if there is one, so the first row, already positioned after Open, isn't missed. An empty function turns the callback off. When the cursor is AtEnd, no call is made.

In QueryRunner, Record attaches to ADOQuery1.Current() after Open. EndRecordedResultSet detaches, and it has to run before an error is reported or a new set starts. Field gets an sqlType for the recorder. Tests should check that each row is seen exactly once, including the first at Observe time, that nothing is reported at end, and that nothing is reported after detaching.